Building the attachments of a numbered folder is slower than it should be. The folder's resolved path is looked up or worked out again for every file in it. Without an inspection cache, that means walking every folder above it each time. All files of one listing share the same folder, so it should be resolved once per group. The resulting paths and names must stay exactly as they are today.

Today the `FolderFile` overload of `make_attachment` calls `resolved_path_text` for each file. For a non-link file, that function either resolves the folder outright when there is no `InspectionCache`, or hashes the folder path into `resolved_folders`. It then joins the folder text and the name with a separator. `_numbered_folder_attachments` repeats this for every numbered and unnumbered file, although they all come from one listing. I will move the folder half into a function that returns the resolved folder text with its trailing separator. `resolved_path_text` then becomes that prefix plus the name. I will also add a `make_attachment` overload that takes the prefix, so the group loop computes it once. The existing overload forwards to the new one, passing an empty prefix for links.

Links still resolve their own target, since the prefix says nothing about where a link points. I take the prefix from the first listed file's folder. I still need to check that `_numbered_folder_attachments` returns before this point when the listing is empty, because `front()` on an empty listing is undefined. A test should check that every attachment path equals `resolved_path_text` for the same file, with and without a cache. It should cover a folder whose text lacks a trailing separator, and a link in the group named after its target.